The desktop download window has no way to view the service record of past downloads and resets that the tool now keeps. A technician at the bench should be able to open the history from the device tree's context menu, or with Ctrl+H, without going to the command line.

Right now the TFormDownload constructor fills the device tree, selects the first item, lays out the columns and sets the window title. The tree's context menu has nothing for history, even though downloads, resets and filter resets now go through ActionRecord and land in the file chosen by --history. The desktop entry point already calls SetHistory with the chosen path, so the record gets written. What's missing is a way to see it. I'd rather not build a history dialog inside the download form. The viewer belongs in its own TFormHistory unit with a small helper, AddHistoryAction, that attaches the menu entry and shortcut to whatever form hosts the tree. That keeps this form to one include and one call at the end of the constructor, after the tree exists.

Edge cases: with --history=off, or for simulated devices with no path given, the action should still open and say plainly that there is no record. It shouldn't fail. Ctrl+H must not clash with an existing shortcut in this window, which still needs a look. A test should check that the action exists and is reachable from the tree's context menu with that shortcut.